Switching the application language at runtime leaves the currently shown measurement displaying its verdict in the old language. For example, after switching from German to English, a measurement's verdict still reads "i.O." instead of the English wording. It only corrects itself once the record is reloaded in some other way. Device and motor names that appear through lookups in measurement and setup rows probably have the same problem. After a language switch, every visible row should show these looked-up texts in the new language, and switching back should restore the original wording.

When the language changes, the startup wiring already refreshes the open lookup lists, including DM->TabUrteilTxT, DM->TGeraet and DM->TMotlist, so the verdict, device and motor names themselves get reloaded in the new language. The tables that display those names through lookup fields do not re-read them. DM->TStatMat's LookUrteil, for instance, keeps whatever text it resolved when the row was loaded. That is why the lookup source is up to date while the visible row is stale.

The fix I want is narrow. After the lookup lists are refreshed, I also refresh the tables whose rows show those lookups: DM->Table1, DM->TStatMat and DM->TabSetUp. Each one gets the same null and isOpen guard the existing loop uses, so the step does nothing before the database is open. These tables don't need the close/open treatment that TabMessArt gets. A refresh should be enough to re-resolve the lookup fields, and it probably keeps the current record. I should confirm that refresh really keeps the current position, because jumping to another measurement would be a worse bug than the one I'm fixing. The order also matters: the lookup lists have to be refreshed before the dependent tables, or the dependent tables would resolve against the old texts.

For the test, the existing language-switch test needs data that produces a real verdict lookup. I'll seed a UrteilTxt row with code 1 and text "i.O.", a skalen entry, and a StatMat row pointing at MainID 1 with UrteilCode 1. After the switch to English, the test asserts that LookUrteil equals msgText(Msg::VerdictPassed) in English. After the switch back to German, it asserts that LookUrteil reads "i.O." again. Checking both directions pins down that the refresh happens on every switch, not just the first one.